Parts of the carcass tests, and at least one spot elsewhere, do not match what the project's formatter produces. In the test tables, the trailing numbers of some entries are packed onto one line, and some lambdas open on the same line as their label string. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. I want these places to match the formatter's output exactly. Nothing about what the tests check or what the code computes should change.

The tests build tables of cases with brace initializers. In the Carcass ChoicesTable test, several entries end with three numbers packed together on one line, such as 282, 18, 956, right after a multi-line inner list. In DimensionsThatGiveNoBoardAreRefused, the "H = T" and "an overflow in G - B" entries put the label and the opening of the lambda on one line, and the closing brace and the false flag on another. The formatter treats a braced list that does not fit on one line differently. Once it breaks the list, it puts each element on its own line. So the current layout is probably hand-written and not the formatter's output.

The fix is to adopt the formatter's output as it stands rather than fight it. I could add format-off markers around the tables to keep the compact rows. That would leave files the formatter skips, and the next person would have to keep them neat by hand. Letting the tool own the layout is simpler. So each trailing number goes on its own line. The multi-line lambdas start on a line after their label, and the false flag follows on its own line. The single-line lambda entries like "D = 0" already fit and stay as they are. The trailing comment on the "B larger than G" entry stays attached to its last number, 991.

The same formatting pass also touches another file. In AddOffsetsFor, a declaration of six doubles is currently wrapped, and the formatter joins it onto a single line. That suggests the configured line limit is longer than the wrap assumed. I should check any other files the formatter rewrites and take those changes together, so the tree ends up clean in one go.

There is no behavior to test here. Every value, label and flag stays the same, and only whitespace and line breaks move. The check that matters is that the formatter, run again, produces no further changes, and that the test suite still builds and passes unchanged. I will also confirm that the comment about the extents widening still sits next to the 991 it describes, since moving it would make it harder to read.